The command-line search prints each hit with its file, position, context and aligned texts, but it gives no way to see which tracked tags apply at that hit. The desktop settings already define tracked tags. Users who script searches need those values, for example the current speaker or chapter, next to each hit in tsv, kwic and json output. The values should appear only when asked for with `--tracked`.

Today WriteTsv, WriteKwic and WriteJson print the fixed fields of a HitRecord and then one group per aligned language. WriteJson closes the aligned array and the object in a single "]}\n". The search command is getting a `--tracked` flag, and PrintingSink will fill HitRecord's new optional Tracked from LinePageInfo's TagValues, already converted with Text. That leaves the writers to emit it. I am keeping Tracked as an optional rather than a plain vector so that "not requested" and "requested, but no tags configured" stay distinct. In JSON the "tracked" key appears whenever the option is set, even with an empty list, and not at all otherwise. TSV and kwic iterate value_or an empty vector, so they add nothing when the option is off.

TSV appends one tab-separated column per tracked value after the aligned groups. Each value goes through OneLine so tabs and line breaks cannot break the columns. Kwic adds an indented "tracked:" line for each value. JSON has to split the closing "]}" so the list can sit between the aligned array and the closing brace, with each value escaped through JsonString. Tests should check that output is byte-identical without the flag. They should also cover a tsv line with extra columns, a json object with a "tracked" array that still parses, an empty tracked list giving "tracked":[], and a value that contains a tab.